A new room currently starts with Anzahl 0, VzuT 0, TAbluftstrom 0 and BetaMin 0. So it counts zero times, assumes 0 °C supply and inflowing air, and drops the DIN 4701 minimum air change. New rooms should start with the project file's defaults instead: 1, 18, 20 and 0.5.

Today tRaum gives every header field except Titel, Bauart, Moeblierung, Solltemp and tNormI a plain zero. For Anzahl, VzuT, TAbluftstrom and BetaMin a zero is not a neutral default. A room multiplied by 0 vanishes from the totals, 0 °C supply and exhaust-inflow temperatures distort the loads, and BetaMin 0 removes the minimum air change. The project file already assumes 1, 18, 20 and 0.5. I will give the class members those initialisers rather than patching each place that creates a room, so the editor, the tree's new-room command and the loader all agree. I will also update the class comment, and make the TAbluftstrom note say it is the temperature of the inflowing air.

Dependent tests need updating. The room-defaults test should check 1, 18, 20 and 0.5. The tree tests that expect a new room's Anzahl of 0 now expect 1. The project-file writer test changes too: BetaMin 0.5 equals the file default and writes no line, while the whole-number fields are still written, now as Anzahl=1, VzuT=18 and TAbluftstrom=20.